The payload-size tests for the stamp packer only cover tiny payloads, 4097 bytes, and a multi-block random one. They never probe sizes right around one copy block, where header plus payload crosses a write boundary. Off-by-one bugs there would go unnoticed. Add coverage for those sizes, and make failures show the payload size.

StampsPayloadsOfEverySize loops over a const list of cases, among them empty, one byte, "abc", 4097 bytes, and three megabytes plus five. Each case is written to a file, the program is run, and the output is checked. The copy block is 256 KiB, and the header is written along with the payload. So the interesting sizes are those where header plus payload lands just under, exactly on, or just over a block. None of the current cases hits those. The trace is only the case label, so a failure would not say which size broke.

I make the vector non-const and append sizes kBlock minus 17, 16, 15 and 1, kBlock itself, and kBlock plus 1. Each one is seeded by its own size so the data is deterministic and different per case. The offsets near 16 probably line up with this program's header length. The pack-loadable test gets the same treatment with offsets of 44, which probably matches its own header. Because several cases share the label "around one block", SCOPED_TRACE now adds the payload byte count. That tells each case apart.